After a crash, the recovery copy of unsaved work can end up as a file that the session marker does not list. This can happen in two ways. A new copy's file can exist on disk before anything names it. Removing a copy also drops its name before the file is deleted. Start-up recovery then either misses that work or leaves stray files behind. The marker should always name every file that holds the work or may come to hold it, including an old copy and its replacement while both exist. A name should go away only once its file is gone.

Today `named_` takes a single path. For a first copy, `write_copy` calls it from inside the lambda that `write_new_copy` uses to write the file. That lambda probably runs after `write_new_copy` has already claimed the file on disk, though I still need to check. If so, a crash between the claim and the naming leaves an unnamed file. When an earlier copy exists and refuses the new text, the new file is not named at all until it holds the work, and only then is the name switched. `remove_copy` names "" first and removes the file afterwards. In each of these windows a crash can leave a file without a name.

Naming one file at a time cannot cover the moment when the earlier copy still holds the work and a new one is being claimed, so the callback has to carry a list. In `write_copy` I keep `holding`, which contains the earlier copy when it refused the text. `write_new_copy` gets a separate callback that runs before the claim and names `holding` plus the candidate path. Naming from inside the write function, as now, would come too late. If no folder takes the copy, the list drops back to `holding`. On success, the earlier copy is removed first and only then is the list set to the new path alone. `remove_copy` deletes the file before naming the empty list, so a crash leaves a name without a file, which start-up passes over.

Several other places have to change with this. `write_new_copy` needs the pre-claim callback, and it probably should try that callback once per folder. `SessionMarker` must store and parse several paths, ending the list with an empty line so that leftover old content is not read. The constructor comment, the member type and the benchmark lambda all need updating. A test with a fake `FileWriter` should pin down the exact sequence of lists in each case: a first copy, an earlier copy that refuses, every folder refusing, and `remove_copy`.